The game's landscape is a global that any file can write to: level loading frees and reloads it directly, and the shading code lights it directly. Other code should only be able to read it, and all changes should go through the terrain module. That keeps ownership clear and lets tests and benchmarks use their own landscapes.

Today the header declares an extern Terrain terrain. The level loader calls terrain_free(terrain), then terrain_load, then terrain_shade(terrain, ...) on it. Tests and benchmarks use the same global too. Nothing stops any file from writing into it. I'll make the record static in the terrain source. The header will then offer a const reference getter, plus three narrow mutators: a full load, a heights-only load (no pictures and no quadtree) and shading. Handing out a mutable reference would keep the old problem, so I won't.

The full load doesn't call terrain_free itself, so I should confirm that terrain_load frees the old record before reloading. The heights-only path must free first, then open the RAW file and report an error if it can't. Since the shading call moves into the terrain source, the level loader no longer needs the shadow header. Tests and the benchmark now declare their own Terrain. A test should pin down that a failed heights load leaves the land freed and returns false.